The publishers that forward live readings fetch "the next reading after the last one sent" through the general archive read, ordered by time with a row limit. That query gets slower as the archive ages, because the readings are stored by station, channel and time, so every call has to sort all matching rows by time. A row limit can also cut one reading's channels in half. We want a cheap way to get a station's next live reading, complete with all its channels, and to know how many live readings are still waiting. The cost should not grow with the archive's size.

Today `ArchiveDatabase::Read` builds its SQL from an `ArchiveQuery`. When `byTime` is set it orders by time, then station, then channel. When `limit` is positive it appends a LIMIT. The readings table is WITHOUT ROWID with primary key (station, channel, time), which suits the default order. The time-first order has no index behind it, so SQLite probably gathers and sorts every matching row before it can return the first few. A publisher that polls for its next reading this way pays for the whole live history on each poll, and the cost grows every day.

The limit has a second flaw. It counts rows, not readings, and one reading is several rows at the same time, one per channel. A limit can stop partway through those channels, and the caller then has to guess whether it got the whole reading. Both problems come from the general reader doing a job it was not built for.

I won't add an index to speed up the generic time ordering. Instead I'll add a partial index, `readings_live` on (station, time, channel) WHERE source = 'live', and give the publishers two narrow queries. `NextLiveReading(station, afterTime)` finds the smallest live time for the station that is strictly greater than `afterTime`, using a subquery with min(). It then returns every channel at that time, in channel order. Both steps can walk the new index from the station and time prefix, so the work depends on one reading, not on the archive's age. `LiveReadingsAfter` counts the distinct live times after the cursor, which gives the backlog in readings, not rows. Each query has the literal `source = 'live'` in its WHERE clause, which should let the planner use the partial index.

With a purpose-built path in place, `byTime` and `limit` have no reason to stay on `ArchiveQuery`. I'll remove them, and `Read` will always order by station, channel, time. Any remaining users of those fields will no longer compile. That includes the publishers and possibly tests, and they all need a look and a switch to the new calls. `Count` goes through `Read`, so it is not affected.

Edge cases. A station name with no id yet should not be an error: `StationId(station, false)` failing means no rows exist, so the reading is empty and the count is 0. The comparison is strictly greater than, so passing the time just published moves forward and never repeats. Card rows must never show up, even when a card row has a time newer than the cursor. A null measurement comes back as an empty optional through `ColumnOptional`. A step that ends in anything other than SQLITE_DONE or a row is reported as a read failure, not as partial data.

Tests should cover these cases. The next reading returns all channels of the earliest newer time, in channel order, and leaves out later times. The result is empty when nothing is newer and when the station is unknown. Card rows at newer times are ignored. A reading exactly at `afterTime` is skipped. `LiveReadingsAfter` counts times, not rows, when one time has several channels. An unknown station gives 0.